When an amplifier that has been answering late is unplugged in the middle of Program or Get Settings, the link keeps asking it again and again. Its port silently swallows every message, so the window stays frozen. The link should give up after one answer wait, as it does for an amplifier that never answered late, and report the device as gone.

Today RequestOfLateAmplifier loops. After each timed-out wait it checks under m_AnswerLock whether m_PendingAnswers says answers came late. If they did, it tries again, up to m_Timing.lateAmplifierTries. Once an amplifier has answered late, that check stays true. When the amplifier then leaves the bus, its port still accepts every write and drops it. So each request burns through all its tries, and a transfer of many frames repeats that per frame. These transfers run on the message thread, whose timer would otherwise notice the unplug, so the UI is frozen the whole time.

My plan is to ask, after the lateness check and before the next try, whether the current device is still present on the bus. I use IsCurrentPresent(false). If it is gone, I call Fail(TransferFailure::deviceGone) and return nullptr. I also scope the lock to the lateness check alone, so the presence query does not run while m_AnswerLock is held.

A test should cover Program, with the amplifier leaving at the check after the transfer, and Get Settings, with it leaving at the first and at the third frame. In each case the transfer must fail, and less than two answer waits may pass from the last message the amplifier took to the failure.